Two problems in how connection texts are read. When an application directory's connection text names that directory's own "data.dat" SQLite file explicitly, the result is treated as a custom location instead of the default file. Also, a shared-folder entry in a server URL's query leaks into the driver options. The explicit default file should be recognised as the default, and the shared folder should be kept as its own connection setting.

Today forDirectory sets m_defaultLocation to true only in the early path, probably when the text is empty. Any other text goes straight to parse, which leaves m_defaultLocation at its initial value, probably false. So a text that resolves to the directory's own database file looks non-default. I'll keep the result of parse and set the flag afterwards: true only when the engine is SQLite and m_filePath equals QDir::cleanPath(directory.databaseFile()). Comparing against the cleaned path should absorb redundant separators and "." segments, assuming parse cleans m_filePath the same way. That still needs a look, and so does case sensitivity. This also sets the flag to false explicitly for server engines.

In parse, every query item currently becomes "key=value" in the ';'-joined options. I'll pull out the item whose key is kCarpetaCompartida into m_sharedFolder and keep the rest as options. The member, its accessor and the constant likely need declaring in the header. Tests should cover explicit, relative and non-default SQLite paths, and a server URL carrying the shared-folder key next to other options.